Function and method names across the project follow an old capitalised style (things like SetCourse, StepCount, Tabs), while the Qt calls right next to them use lower camel case. Reading code that constantly switches between the two is tiring and makes it hard to tell project code from Qt at a glance. Free functions and member functions throughout the project, including the application entry point and the tests, should follow Qt's lower-camel-case convention. Behaviour must stay exactly the same, including the screenshot mode that opens a learning window from a "kind:id" spec.

In the entry file, main and its helper in the anonymous namespace mix styles in almost every line. The helper that builds a window for a screenshot calls SetCourse, SetTest, TestingProcess::CreateTest and Create, Start, StepCount, StepAt, Answer, Stop, Fill and Pages. It then calls Qt's setCurrentIndex on the result. main calls PrepareWebEngine, InstallDocumentOpener, OpenContent and form.Tabs(), and a moment later Qt's count(), grab() and save(). Nothing is broken. The inconsistency comes from the naming alone, and it runs through the forms, the testing process, the content loader and the tests.

The fix is a plain mechanical rename to lower camel case, applied to declarations, definitions and every call site together. There is a softer option: keep the capitalised names as thin forwarding wrappers and move call sites over gradually. I don't want that, because it doubles every API surface and leaves the mixed look in place. The project builds as a whole, so a single consistent rename is simpler. The compiler will flag any call site I miss.

I keep the scope to functions and methods. Data members keep their current spelling: the F-prefixed step fields (FMask, FChoice, FStarted), public counters such as Attempts, and the callback members on the navigator (OnNavigate, OnOpenDoc, OnKey). Renaming those is a different kind of change and would widen the churn with no benefit to this goal. Signals such as tabsShown, choiceChanged, loadFinished and formDoubleClicked are already lower camel case and stay as they are.

Member-function pointers passed to connect need the most care. Examples are &TestingForm::Answer and the Tick, Prev and Next slots. These must follow the rename, or the build fails, which is at least loud. Any connection made with the string-based SIGNAL/SLOT macros would only fail at runtime, so I still need to search for those. A lowercase name can also collide with, or hide, a member inherited from a Qt base class. Names like pages(), tabs(), results(), display(), next() and status() on widget or QObject subclasses are the likely spots. I think none of them clash, but each one needs a check against its base class before I rely on it. The helper in this file becomes showWindowForPicture. Its only caller is the tabsShown lambda in main, so that call changes with it.

The rest of the project changes in step. The testing form's slots and setters, the process API, helpers such as buildQuestionPage, buildTestCard, testingTimeText, nowDays, resultsFileName, showHelp, showException, informUser and askContentFile, and Content::open all get renamed. The test suites that call them, including the ones that drive the testing form and check the question page and timing text, are updated too. Once everything compiles, a search for leftover capitalised calls on project types should come up empty.

No new test is needed, because behaviour should not change. The existing suites are the check: question page rendering, the timing text, walking a course and answering all questions through the form, and the result view read through the modal hook. They must build against the new names and pass without any change to their assertions. I also want to run the screenshot mode by hand for each spec kind (training, test, result, certificate, card). It goes through the renamed helper, and no automated test probably covers it.